The exchange simulator forwards call commands such as CreateCall to its output, but nothing answers them. A daemon under test that creates, plays messages on, injects DTMF into or closes calls therefore never gets the events a real call manager would send back: state changes, played and DTMF confirmations, and a CDR at the end. Call flows cannot be exercised end to end. An opt-in mode is wanted, switched on over the control channel as "callManager", in which the simulator answers these commands with plausible events after realistic delays. It must stay silent while the mode is off.

Today the simulator's main loop polls the stop pipe and the daemon sockets, and it handles controls such as autoConfirm, sync and raw. Its HandleCommand reacts to commands like subscriptions by confirming them when mbAutoConfirm is set. A CreateCall, PlayMessage, InjectDTMF or CloseCall arriving from the daemon is only printed as a line with its "cmd". No CallStateChanged, MessagePlayed, DTMFInjected or CDRArrived ever goes back on the call manager queue. Any daemon logic that waits for a call to connect, or for a CDR, simply stalls.

I want a flag, off by default, toggled through HandleControl like autoConfirm. When it is on, HandleCommand also calls ActAsCallManager. Some answers must arrive immediately: ringing on create, and the DTMF confirmation. Others must arrive later: connected after about 200 ms, and message played after about 300 ms. The loop is single-threaded and poll-based, so I'd rather not spawn threads or sleep. I'll keep a multimap of timers keyed by steady_clock time point. NextTimerMs folds the nearest deadline into the poll timeout, and FireDueTimers runs after every poll wake-up. This fits the existing loop, where the timeout is already computed from the drain deadline. Each timer carries the call id, so CloseCall can drop whatever is still pending for that call. Closing before the connect delay must not later emit a stale "connected".

For the CDR I need per-call bookkeeping: from, to, wall-clock creation time in seconds for startTime, and the steady-clock connect time for the duration. The duration is zero if the call never connected, so the connect time starts at time_point::min() as a "not connected" marker. The callGuid can be derived from the id ("sim-<id>"). Calls can also start from the other side, when an incoming-call event is injected through HandleEvent. In that mode I'll record those calls as already connected, so that a later CloseCall still reports the parties. Switching the mode off clears both the calls and the timers, so nothing fires afterwards. Closing an unknown call needs a look, so it doesn't crash or emit garbage.

Ordering matters. PlayMessage followed at once by InjectDTMF must yield "dtmf" before "played", because only the play is delayed. CloseCall on a call still ringing yields ringing, then disconnected, then the CDR, with no connected in between.

In the test file I'll add a messenger subclass that records each callback as a short string and keeps the last CDR. The test first checks that with the mode off a CreateCall is echoed but produces no event within 400 ms. After the control is acknowledged, it checks:
- ringing and then connected, with at least 150 ms elapsed between the create and the connected event;
- dtmf before played;
- a call closed while ringing gives state 1, state 3, then a CDR with zero duration, and nothing further within 400 ms;
- a call closed after sleeping over a second gives a CDR naming pbx:201 and 300, with guid sim-11, a duration of at least 1, and a startTime within 10 s of now.

The test needs ctime for that last check.

The header needs chrono and the new members. The simulator source needs ctime and iterator. The mode also ought to be documented alongside the other controls.